The events editor always edits the project it was built on, so a widget cannot keep one over the document's project just to show the table and track the selection. Every change would bypass undo. I want an editor that only looks: clicks, grid and menus still work, but every table operation is quietly refused. Its toggles, kind and selection should carry over to an editing editor, which then performs the change.

Right now EventTableEditor holds a Project& and keeps special_, else_, kind_, mode_, selectedEvent_ and selectedColumn_ as separate members. Any holder can therefore mutate the table directly. For undoable edits the widget should keep one editor over the document's project. Each change should run on an editing copy, and that copy must start from exactly the same selection and toggles. So I am gathering those fields into one State struct with state() and setState(). I am also adding a const Project& constructor that keeps only a read pointer, view_, and leaves project_ null. Reads such as columnCount, click and actionValues go through view_. Every mutator returns false when project_ is null. clear() simply does nothing.

The test needs to show three things. First, a looking editor still selects: click(3,1) returns the cell list with its one action. Second, metka, deleteAction, deleteLastEvent, commitCondition and clear leave the table equal to its earlier copy. Third, an editing editor given looking.state() appends to events[1].activeActions[2], and because the else toggle carries over, the new action's code begins with "}else{".